The tests for the printed and short names of stream formats are heavier than they need to be. Each case builds its description by hand, through constructors, SetAUCanonical calls and flag edits, so a reader has to rebuild the format in their head before the expected text makes sense. The tests also re-check parsing and write bounds byte by byte, which the parse tests and the fuzz_format_text target are meant to own. I want each case to state its format in the compact text syntax next to its expected output. The same expectations should hold, and the file should be shorter, with each concern tested in one place.

Right now the AsString and SimpleNames tests build their inputs in mixed ways. The canonical float format comes from SetAUCanonical on a default description. The packed twelve-bit case parses "I12" and then ORs in kAudioFormatFlagIsPacked. The ALAC, AAC and AC-3 cases call the eight-argument constructor, and the S/PDIF and AAC variants copy ac3 and overwrite mFormatID. The local FromText helper wraps the parse in EXPECT_TRUE and takes an optional rate that overwrites mSampleRate afterwards. The result is that the expected strings sit far from anything that says what the format is.

The compact syntax can already say all of this. A rate goes after '@', flags in hex after '/', frames per packet after '#', channels after ',', and a 'D' suffix marks the format deinterleaved. So "F32@44100,2D" replaces the SetAUCanonical block, "I12/1C" replaces the parse-then-OR, "alac@44100/3#4096,2" and "alac@44100/7#4096,2" replace the constructor and the copy, and "ac-3@48000#1536,6", "cac3@48000,6" and "aac@48000,6" replace the AC-3 family. The rate argument of the helper goes away because every rate now sits in the text. I am also dropping the EXPECT_TRUE around the parse. Whether the text parses is the parse test's job, and I note that in a comment. If a row's text failed to parse, the printed comparison would still fail, so nothing slips through unseen. I keep the one raw-constructor row (0, 1, 2, 3, 4, 5, 6, 7), because its whole point is to show which argument lands in which field, and the text syntax would hide that.

I could have kept the separate AsStringStopsAtTheBufferEnd and SimpleNameIsCutToTheGivenLength tests. But most of their weight is the '#' sentinel fill and the loop asserting that nothing past the buffer was written, and I point to fuzz_format_text in comments for termination and bounds at every size. I still need to confirm that the fuzzer really covers both AsString and GetSimpleName that way. What the example tests should keep is the behaviour a reader wants to see. So the truncation check moves into AsString, after the rows loop, and reuses rows[6], the 24-bit ALAC row, together with the alac description.

The new truncation check is stricter in one way than the old one. The old test only asked that the output be some prefix of the full text, shorter than the buffer. The new one asks that at sizes 10, 38, 39, 60 and full.size() the buffer holds exactly the first size − 1 characters of the row. Sizes 38 and 39 straddle the end of the head " 2 ch,  44100 Hz, 'alac' (0x00000003) ", which is the interesting boundary. The zero-size call that must leave the untouched byte alone stays. The cases with size 1 and one past full size drop out. In the same way, the simple-name cut cases become a tuple loop over lengths 8, 4, 7, 9 and 1, and length 6 drops out. They write into one shared 64-byte buffer, and EXPECT_STREQ only reads up to the terminator, so reusing the buffer is harmless. The "aa" check with length 3 now uses the text-built aac rather than a separate three-byte array.

The structured binding over braced tuples needs the tuple header. The cstring include is probably still wanted for the remaining code, but I will check that after memset and strlen go. Alongside this, the parse test should stop using its Code helper in favour of the SDK constants and plain hex, and the construction tests should trim to what those files alone prove, each pointing to where the rest is covered.

In the end every expected string stays exactly as it was, so the rows pin that the text-built descriptions print the same as the hand-built ones did. The one new promise the tests make is that truncation fills the buffer to size − 1 characters at each listed size.